When I import a collection from an OpenNumismat database or a Tellico archive, the progress gauge sits still for the whole read. Only then does it move through "Matching N rows...". A large table, with its pictures stored in the rows, or a big zip can take a long time, and meanwhile the import looks hung. The gauge should move while the file is read, under the "Reading …" label, and reach its end for each table or archive.

Right now CollectionImport::Read sets the "Reading …" label and then calls ReadCollectionSource in one blocking step. The gauge only gets a total once matching begins. In this Qt reader, SqlTable runs one SELECT * and pushes the rows until the query ends. ZipEntries walks the archive with goToFirstFile/goToNextFile. Neither reports anything to the caller, and the reader has no notion of how far along it is.

I'll let the reader interface take an optional callback of (done, total), called through a protected Tell helper that does nothing when no callback is set. That keeps the reader free of the import's Progress type. For a table I run a COUNT(*) first to get the total, and a failed count just leaves it at zero. For a zip I use getEntriesCount, clamped at zero because it can return a negative value. Both pass max(total, done) so the fraction never goes above 1 when the count is off. The import installs a lambda that resets the gauge's total whenever a new table or archive starts, which shows up as a changed total or a falling done. It advances by the difference, then clears the callback afterwards so nothing is left pointing at a dead Progress.

A test should read both a .db and a .tc file through a recording view. It should check that the gauge moves before the first "Matching" step, that every earlier step carries a "Reading " label, and that the last reading step is at 1.0. It should also check that a later SqlTable call on the reader, after the import is done, is harmless.